The agent-of-perception and agent-of-retention windows each build their own "Datos de la Operación" frame with near-identical copied code. Both should build it the same way, as they already do for their other shared frames, so that layout and data binding cannot drift apart.

Today the Frm_AgenPer and Frm_AgenRet constructors each define `etiqueta` and `caja` lambdas, a local `Def` struct and a loop. For each box the loop makes a QLineEdit named through NombreControl, sets its DataField and maximum length, and puts it on a QGridLayout in Frame1_2 with its caption to the left. "Numero" boxes are aligned right. The only real difference is that Frm_AgenRet hardcodes a span of 3 when `indice == 13`. VentanaRegistro already owns the agent frame, the counterparty frame and the note, so the operation frame belongs there as well. It will take an initializer list of box descriptions, and the per-window code keeps only its table.

I am replacing the index check with a grid-span field that defaults to 1, so the Lugar entry states its span explicitly instead of relying on a magic index. `caja` skipped an empty column and a width of 0. Every current entry has both, so setting them unconditionally is fine, but future tables must fill them in. Captions will go through `L`. I still need to check that it decodes them the same way the old `fromUtf8` call did for text like "N°". The read-only, no-focus and grey setup of `Numero(102)` stays in Frm_AgenRet after the call. A test should pin down each box's object name, DataField, max length, grid cell, the span of 3 for Lugar, right alignment and tab order.